The matcher header still carries two pieces of dead weight. A one-line private wrapper only forwards to the shared 64-bit rotate, and there is a declaration for the triangle relative-angle error pass, which the score formula never reads and which is cubic in the group size. Trim both so the header matches what the match actually uses, with no change in behaviour.

In the nested struct that maps gallery slot sets onto probe slots, probeSlotsInto turns s[0] and s[1] by turn[i] through a static rotateLeft. That function does nothing but call rotateLeft64 with the same arguments. The wrapper adds a name without adding meaning, so I am calling rotateLeft64 directly in both lines of the shift loop. The result is identical. The n range its comment gave (0 <= n < 64) is assumed to be what rotateLeft64 itself accepts for the turn values used here, so I should check that rotateLeft64 still handles them. The branch that goes by `inverse` is untouched.

The calcPairRelAngleDif declaration goes as well. Its own comment says it fills m_relAngleErr, which the formula does not read, and that it is outside prepareScoreParameters. In the implementation file I am also deleting its definition and dropping its name from the comment in prepareScoreParameters, so no stale reference is left. That comment still says the field stays 0. Before deleting, I need to search for any remaining callers, a test for instance; a leftover call would break the build. Nothing else should change. The existing tests for probe-slot mapping and score parameters should keep passing as they are. If any test exercised calcPairRelAngleDif directly, it has to go with it.